When an MTEXT's chunks are cut at the text byte cap in a UTF-8 drawing, the imported text can end up as something that never appears in the file. If a multi-byte character does not fit and a byte of room remains, a later short part, such as the final one-character group, is appended after the gap. A cut MTEXT should stay exactly the start of the file's text, with everything after the cut dropped.

Today hMTextPart works out the room left under MaxTextBytes, decodes the part up to room + 1 bytes and keeps a UTF-8 prefix that fits. It stops taking parts only when room reaches zero. In a UTF-8 file whose characters are two bytes, a cut can leave exactly one byte of room. The next two-byte character is then refused, but a later one-byte part still fits. A closing group 1 holding "c" would be glued onto the truncated "ż" text, so the result is no longer a prefix of what the file says.

I want to remember on the read context that this MTEXT has been cut, so every later part of the same entity is ignored. I'll add a flag, MTextCut, to DxfReadContext and set it whenever the kept prefix is shorter than the decoded part. I'm not trimming the cap to an even number or special-casing the last group. A cut is what matters, whatever the width of the next character or the code page. The flag must not leak, so I'll clear it when the object finishes and when OdczytajObiekty starts reading. Because group 1 now just uses hMTextPart, the shrink_to_fit that hMTextLast did moves into finishObject for dxMText, which also fits the case where the text is complete.

The test should build a UTF-8 drawing by declaring $ACADVER AC1021, so the parts read as UTF-8. It should use many 250-byte chunks of "ż" followed by a group 1 of "c". It should expect exactly zet.substr(0, MaxTextBytes - 1), with no stray trailing character, alongside the existing TEXT and ASCII MTEXT cases.